The connector sync tests cover a data drive that vanishes only after the month import has finished. They cannot simulate the drive disappearing while the month processor runs, after it has read its settings and raw files but before it writes anything. That case needs coverage: the sync should fail cleanly, nothing should be recreated at the drive's old location, and the next sync should store each row once.

The desk fixture can already swap in a sidecar directory whose wrapper moves the data folder away after the real process has exited. That is how `pull_the_drive_after_the_import` works, and `use_real_sidecars` points back at `DKT_BIN_DIR`. To pull the drive mid-run I need the move to happen inside the month processor, at its first write. A shell wrapper cannot see that moment, so I'll exec the real `dkt-process_month` with `LD_PRELOAD` set to a small helper library, referenced through a `DKT_DRIVE_PULLED_AT_FIRST_WRITE` build macro. The folder and the destination reach it through `DKT_PULLED_FOLDER` and `DKT_PULLED_TO`. Under a sanitizer build, ASan refuses to run when a preloaded library comes before its runtime. So I'll append `verify_asan_link_order=0` and keep any existing `ASAN_OPTIONS`.

The Plaid and SimpleFIN keyring tests then loop over "after" and "during". In the during case only rows stored before this run survive in `away`. `aggregators.json` stays unchanged, and the next sync asks from the same start and stores each row once. The preload library and its macro still need build wiring.